When a skin item is rendered with a backdrop position or offset near the ends of the int range, shifting the backdrop overflows. It should instead place the backdrop wholly outside its image, so that nothing is read from it and a transparent item keeps its own pixels.

Today every caller shifts the backdrop with backdrop.Moved(dx, dy) in int arithmetic. This happens in RenderItemBackground, RenderSkinItem, RenderSkinItemOnTop, ShowBackdrop and PaintAlphaTexture. With X = -8 and an offset of INT_MIN, or a negated a.Left, the sum leaves the int range. Signed overflow is undefined, and the wrapped result could even land back inside the image and read garbage. I want one helper in the backdrop-copy code that takes 64-bit deltas, adds them in 64 bits and clamps the result to INT32_MIN/INT32_MAX. A saturated position is far outside any image, so readers copy nothing. That only holds if readers also add positions in 64 bits; the header comment claims they do, but that still needs a look.

I prefer a free function over changing Moved, because the saturation rule belongs with the copy code and Moved may have other users. Callers must widen before they subtract or negate. In ShowBackdrop, strip.Left - origin.X has to be computed as int64, and -a.Left must negate an int64, since negating INT_MIN in int overflows. The test should use offsets {INT_MIN, INT_MIN} and {INT_MAX, -8} with a backdrop at (-8, INT_MIN) and a fully transparent item. It should check that the centre pixel keeps its sentinel value.